In the data-pair and polynomial entry windows, a number longer than its box shows only its tail. A value like -12.34568 or 0.00012345679 appears without its sign and leading digits, so the user can misread it entirely. This happens when the window fills the boxes on opening, after the user types a long value and moves on, and after Sort rewrites the table. Every such box should show the start of its number in all of these cases. The boxes should not be resized, and the text itself should not change.

When a window fills a box, the text probably goes in through QLineEdit::setText, which leaves the cursor at the end of the text. If the text is wider than the box, the line edit scrolls so the cursor stays visible, and the start of the number is pushed out on the left. The same happens when the user types: the cursor ends up after the last digit and stays there when focus moves on. The value stored is correct, but what the box shows is misleading. A hidden minus sign or a hidden "0.000" changes how the number reads.

I could widen the boxes, but the texts can run to a dozen or more characters, and the layouts are tight. Right alignment would not help either, because it still keeps the tail in view. What I want is for every box that is not being edited to rest with its cursor at position 0, so the line edit scrolls to the beginning. That means resetting the cursor in three places: wherever the window writes a text into a box, when a box loses focus after editing, and on every row rewrite that Sort does. Sort matters because it writes most rows back with the texts they already hold. So the reset has to happen on every write, not only when the text actually changes, or an unchanged but scrolled box would keep showing its tail.

The polynomial window's limit boxes have the same problem. Its Load path may now keep a low or high limit that runs past the engineering range rather than replacing it. That makes long limit texts more likely there, so the same treatment has to go wherever those boxes are filled.

There are some edge cases. A box the user is actively typing in must keep its cursor where the user puts it, so I only reset the cursor when the window fills the box or when focus leaves it, never during typing. Short texts that fit are unaffected either way, since position 0 changes nothing about what they show.

The test should first prove that it actually exercises the overflow. It should assert the formatted text, for example "0.00012345679" in the second X box, and check with QFontMetrics against contentsRect that the text really is wider than its box. Otherwise a font or layout change could make the test pass for the wrong reason. Then it checks that the cursor is at 0 in every data-pair box after opening. It checks that the cursor is past 0 while the user types into a Y box, and back at 0 once focus leaves. After Sort it checks the boxes of the first two rows again. For the polynomial window, with two sections whose limits include -12.34568 and 987.6543, it asserts the low limit text, checks that a high limit overflows, and checks that all four limit boxes sit at position 0.